Character counting and UTF-8 validation are fast only on ASCII. As soon as text holds multi-byte characters, which is the normal case for non-English input, validation falls back to checking one byte at a time with a branch per character. Counting also does extra scalar work on every 16-byte block. Both should keep a steady speed on mixed and fully non-ASCII text. Results must stay exactly the same: the same counts and the same accept/reject decisions. As now, no read may go past the terminating NUL.

Today `absorbed_bytes` walks 16-byte blocks under SSE2. For each block that is not all ASCII it takes a movemask of high bytes and one of continuation bytes, shifts in a carry for the byte before, and popcounts the result. A scalar loop then handles the rest. `utf8_invalid` measures each chunk with strnlen and skips whole ASCII blocks through `ascii_block16`. Everything else goes byte by byte: it looks up `continuation_table.count`, rejects when the count is negative, and checks the k following bytes for the 10xxxxxx pattern. In text that is mostly non-ASCII, that inner loop is all there is. It is branchy and sequential. In the counting loop, the movemask, popcount and carry chain serialise each block. With plain SSE2 and no POPCNT, `__builtin_popcount` probably becomes a software routine as well.

For counting, I handle p[0] in scalar code against `before_high`. From then on I read the "before" byte with a second unaligned load at p+i-1, which stays inside the measured range because i starts at 1. That removes the carry. A lane is absorbed when it is below 0xC0 as a signed value and the byte before it is negative. I subtract that -1 mask into per-byte counters. Each lane gains at most one per round, so I cap the inner loop at 255 rounds and fold the counters with `_mm_sad_epu8`. The scalar tail can then compare p[i-1] directly, and `before_high` is simply set from p[n-1]. I also drop the ASCII shortcut here. The vector work is uniform and cheap, so a special case buys little.

For validation, I could keep the scalar decode and only widen the ASCII skip. That would do nothing for the text that is slow. Instead I use a block validator. For each byte it computes how many continuation bytes it announces: it sums signed compares against the thresholds 0xC0, 0xE0, 0xF0, 0xF8 and 0xFC, then masks with `high`. A byte counts as covered when the byte k places earlier announces at least k, for k from 1 to 5. The lanes for those earlier bytes come from shifts that pull the previous block's counts in through `prev_n_`. The text is valid exactly when covered equals continuation, 0xFE/0xFF never appear, and the NUL is not covered. This should match what the table-driven walk accepts. Coverage catches stray continuation bytes, truncated sequences and a leader landing inside another character. I still want to confirm that `continuation_table` rejects exactly 0x80–0xBF and 0xFE/0xFF and accepts the 0xF8–0xFD forms. Blocks that are all ASCII, with no pending counts, return early; this is fine because `prev_n_` is already zero.

The NUL check comes from `finish`. It copies the final fewer-than-16 bytes into a zeroed aligned buffer, so a pending sequence meets a zero byte, which is covered but not a continuation byte and therefore an error. This covers the case where the string length is an exact multiple of 16, since finish then runs on an all-zero block. A full chunk advances p by n after whole blocks only, so this works only if `chunk` is a multiple of 16. I need to check its value, or the trailing bytes of every chunk would be skipped. Keeping one validator across chunks carries `prev_n_` over the boundary. I also check `failed()` after each full chunk so long invalid inputs stop early.

Without SSE2, I keep the byte-wise walk and drop the ASCII block helper, which then has no callers. The header comment should describe vector counting and validation within strnlen-measured chunks.

Tests should compare both functions against a straightforward scalar reference. They should cover random byte strings of lengths 0 through a few chunks, including lengths around multiples of 16 and around the chunk size. Specific cases: a multi-byte character split across a 16-byte block and across a chunk, a sequence truncated by the NUL, a stray continuation byte, a leader inside another sequence, 0xFE/0xFF, and the 5- and 6-byte leaders. For counting, they should include inputs longer than 255×16 bytes, to exercise the counter fold, and should vary `before_high` on entry.